When a module is given by a bare file name with no slash, such as "foo.so", loading it does not use the file in the current directory. dlopen searches the system library path instead, so it finds the wrong library or fails. Loading by a bare name should use that file relative to the working directory.

Right now ModuleLibrary::open passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name that contains no slash as a library name and looks it up through its search rules, such as LD_LIBRARY_PATH, the cache and the default directories. It does not use the current directory. So a user who writes "mymod.so" gets a "cannot load" error, or a different library that happens to share the name. The fix is to check whether the path contains a '/'. If it does not, I prepend "./" before calling dlopen. Anything that already contains a slash, whether absolute or relative like "lib/x.so", passes through unchanged.

The error message still reports the original path rather than the "./" form, and path_ still stores the original string, so anything else that reads path_ sees what the user typed. A test should load a module by its bare name from the working directory and confirm that it succeeds. Ideally it also confirms that a bare name matching only a system library is not found.